Layout goes wrong when a control's position, size or distance sits at or near the ends of the int range. Anchoring, alignment, AutoSize and the "fit in coordinates" cap all add and subtract coordinates in plain int arithmetic. Those sums can pass the int range and wrap to the opposite end, which turns a very narrow control into a huge one or a far-off control into one with a negative size. Layout should clamp such sums at the range's ends instead. A control whose near side is already past the coordinate edge should get a size of zero, not a negative one.

Today every step of layout works in int. `FitInCoordinates` caps a size at `INT32_MAX / 2` minus the near side. That subtraction is done in int64 and is correct, but nothing stops it going negative. A control placed at `left = INT32_MAX` therefore gets a negative width instead of none. `CanAutoSize` collects child extents in a `TRect` of LONG, computing `Left() + Width()` and then adding frame and border amounts. `UpdateAnchorRules` computes `left_ + width_ / 2`. `AlignControls` subtracts the anchor rule from the original parent size, takes sizes off `rect` as it places top, bottom, left and right controls, and centres with `MulDiv`. Any of these can pass the int range, and signed overflow there wraps around at best.

My approach is to do the sums wide and narrow once at the end. I'll add a small helper in the anonymous namespace that clamps an int64 to `INT32_MIN..INT32_MAX`, and call it wherever a computed value goes back into an int. In `CanAutoSize` the four extents become int64 locals starting at `INT64_MAX`/`INT64_MIN`. The frame amounts and the final width and height sums are done in int64 and clamped. In `FitInCoordinates` the room left is floored at zero before the min, so the size stops at none. In `UpdateAnchorRules` only the centre rule needs widening; the other branches just copy a field.

`AlignControls` needs the most care. I'll keep the remaining area in a local int64 struct and leave `rect` alone while aligning. After the last align pass I write the area back into `rect`, clamped. For anchors, the far distance is computed once per axis in int64 and used for either the width or the left/top. Each value handed to `MoveByLayout` is clamped. I'll drop `MulDiv` for centring. It returns -1 when the result overflows, which would silently put a control at -1 minus half its width. Instead I'll scale in long double, round with `llround` (half away from zero, as MulDiv rounds) and subtract half the size. The divisor cannot be zero because that branch already requires `originalParentSize_` to be nonzero on both axes. The `keepAt` lambda and the "did not take its size" corrections also go through the wide area. The comparison between `c->Width()` and a wide `newWidth` then correctly sees a clamped size as not taken.

One edge case: when `doAlign` returns false early, the caller's `rect` is no longer updated with the partial area. That path probably means the control or its parent is being torn down, so the remaining area should not matter. I still need to check the callers to confirm.

Other places have the same problem and probably need matching fixes. A `BorderWidth` larger than the window makes `WMNCCalcSize` invert the client rectangle, so the inset should be capped at half the window's extent. The non-client border strip should not be inflated past the window. Grid cell extents scaled with `MulDiv` can come back as -1, and the default column width and row height should not accept negative values.

Tests should pin down three outcomes. First, a control set at `INT32_MAX` ends up with width and height 0. Second, a control anchored left, top and right with width `INT32_MIN` keeps exactly `INT32_MIN` when its parent's client narrows by 100, rather than wrapping to a large positive width. Third, a panel whose border width is `INT32_MAX` has an empty client area of zero by zero after its handle is created. Running these on a borderless form keeps the frame out of the numbers. The existing alTop case at the coordinate edge should keep passing, which shows the wide area does not change ordinary alignment.